When the workspace declines to open a URL, open a file or reveal a file, callers get only true or false. There is no way to tell a bad URL from a missing file, a missing application, an application with no program in it, no opener on PATH, or a program that cannot start. Each request should report what was refused and why, so that callers can log something useful.

Right now NSWorkspace::openURL, openFile and selectFile each combine an argument check and the backend call into a single bool. A refusal at either stage looks the same, and the backend has no way to pass back its reason. The backend interface (OpenURL, OpenFile, SelectFile) has to return Outcome<> as well. In each workspace method I split the guard into an early return with a Failure naming the offending argument: "not an absolute URL", "no file to open", and "no file or folder to show". For selectFile the failure names path, even though it is empty whenever this guard fires. Otherwise the method forwards the backend's Outcome unchanged. Wrapping the backend's result would hide the specific reasons it knows and the workspace layer does not.

The recording test backend needs the same signature. It should return a fixed refusal naming its first argument when it is set to fail. Callers that ignored the bool, such as AdWebView and HVXMenuController, should now log the failure message. Tests should check that the failure naming the file and the reason comes back unchanged through the workspace. They should also cover each reason from the xdg backend: a missing file, a missing app, an empty app, no opener, and a program whose exec fails.